The check-in walk test relies on the seed placing the underway salon relative to the start of the run. On a slow machine the salon's phase drifts, so the lateness toast and the "ended" state become flaky. The walk should instead see exactly the phase its test sets on the server, at the moment it needs it, not one that depends on how long the run has taken.

Today runWalk takes a walk name and optional home files. It starts the simulator against its own demo server and feeds it the whole script. The test therefore has no handle on the server's world and cannot reset the salon's times between steps. Whatever times the seed wrote are whatever the walk sees, however long earlier commands took. I want a second runWalk overload that takes a demo::DemoServer the test owns, plus a map of named hooks. A "#@ NAME" line in the walk stops feeding until the simulator has finished every earlier command. Then it runs hooks[NAME] and continues. Run alone through itclient --script, that line is just a comment, so the walk file stays usable.

A function map keeps the header generic. The test, through holdTimes, decides what a phase means. The overload has to apply the same unreachable-controls check as runWalk. The walk file also needs "late" and "ended" markers. The test should pin the four-minute lateness toast to the second.